Hit testing and hit extents for strokes each list every freehand tool (pen, bezier pen, calligraphy, brush pen, watercolour, chalk, airbrush, GIMP brush) and every polygon shape (triangle, diamond, pentagon, hexagon, octagon, seal, star) case by case. The drawn-extent code repeats the polygon list. These long lists drift apart whenever a tool is added, so a new brush or shape can quietly fall through to "never hit" or "no extent". Each family should be handled in one place and behave the same everywhere. Hit behaviour for every current tool must not change.

Right now `strokeHitTest` and `hitExtent` each switch on `s.tool`. Eight freehand tools share one branch: a polyline test along `s.points`, or `pointBounds(s.points, margin)`. Seven polygon shapes share another: `isNearPolygonEdge(q, polygonVertices(s), tol)`, or the vertex bounds with an empty rect when there are fewer than two vertices. `move` and `eraser` are listed by name so they return false or an empty rect. After the switch there is one more fallback return. `drawnExtent` in the extent code lists the same seven polygon tools again.

The problem is the duplication. Adding a brush means editing at least two switches in this file, and adding a polygon shape means three across files. Missing one of them doesn't fail to compile; the stroke just stops being hit. The predicates `isFreehandTool` and `isPolygonShape` already state those families. So I'll test for them before the switch and let the switch cover only the tools that need their own geometry: line/arrow, rectangle, ellipse and text.

I thought about keeping a full switch so the compiler keeps checking that every case is covered. But that check is exactly what forces the long repeated lists. Instead, the switch gets a `default` that returns false in the hit test and an empty rect in the extent code. A comment on it says it exists for move and eraser, which never take the pointer. That also lets me drop the return after the switch, since every path now returns inside it. The polygon test goes before the freehand test in `strokeHitTest`. In `hitExtent` the freehand check comes first. The two families shouldn't overlap, so the order only matters if the predicates ever disagree. I should check they really are disjoint and that together they cover exactly the tools the old cases named. If `isFreehandTool` left out, say, `bezierPen`, that stroke would silently become unhittable.

Edge cases to keep: an empty points list still returns false and a single point is still tested by distance. The polygon extent still returns an empty rect below two vertices. The freehand test still treats a bezier pen as its anchor polyline, not its curves. I'll add a comment saying so, because grouping it with the brushes hides that choice. The offset is still subtracted before either family test, so moves that haven't been baked in still count.

In `drawnExtent` I do the same: `polygonExtent(s)` is returned up front and the switch gets a default. Its freehand tools have separate extent functions such as `freehandPenExtent`, so they stay as cases there. Move and eraser keep their explicit cases, because eraser has a real extent. The test files each define their own stroke builders (`shape`, `framed`, `penStroke`, a two-screen helper). These should move into a shared test-support header with `framedStroke` and the like, so the new tests and the existing ones build strokes the same way.

Tests should pin down that every freehand tool is hit along its polyline and every polygon tool on its outline. Ideally they loop over all tool values, so a new tool left out of the families shows up. The existing outline tests for the triangle's closing edge, the flat ellipse and the ellipse band should pass unchanged. Move and eraser strokes must never be hit and must have an empty hit extent.